The viewer can only show a picture the way it is stored. A sideways photo stays sideways, and the title, the fitted window size and a wallpaper made from it all follow the stored orientation. Users want to turn the picture being viewed by quarter turns. Every new picture should start upright as stored, and everything derived from the shown picture should follow the turn.

Today MainWindow works out the room a picture is fitted into with PictureRoom and PictureRoomIn, which fill out-parameters with a width and height taken from the work area less the frame, or from the fixed box. That room always has the screen's axes, and nothing records how the picture is being viewed. I want one view state kept on the window, transform_, which is reset in ShowCurrent so each picture starts as it is stored. Setting it goes through SetTransform, which fits again. I am replacing the out-parameter pair with functions that return view::Size and view::FitInputs from a separate fit module. Then the fitting arithmetic can be tested apart from the window. The room is expressed in the picture's own axes, so under a quarter turn the largest draw size set in LoadPicture is exchanged correctly. Read-ahead must use the upright room, because the next picture will show with the transform reset. FitInputsNow also carries the one side effect the old code had: it shrinks a fixed box larger than the room to the room's size in the model.

Several other places must follow the turn. The title reports the viewed size with width and height exchanged. PictureControl swaps its stretch sides and sets the canvas turn while drawing. GdiCanvas turns its draws through DIB sections. The wallpaper is drawn upright and then turned, and the direct BMP shortcut is skipped unless the turn is the identity. Tests should pin down that the room's axes swap under a quarter turn, that the upright room is used for read-ahead, that an oversized fixed box is clamped, and that empty bitmaps are not turned.